Our test suites for the vexa host each carry their own copies of the same helpers. They redefine the IVI status codes (null pointer, invalid session, not supported, internal error), keep private copies of the lookup that finds a recorded plug-in call's arguments, and keep private copies of the read of the error pending for no session. They also reach the trace-log inspection through unqualified global names. The copies can drift apart and make every new test file longer. I want one shared, consistently named set of test helpers used by all suites, with no change to what the tests check.

Right now the graphical-host test file defines kNullPointer and kInvalidSession locally in its anonymous namespace, next to kUnknownServerSession, kWrongPassword and kSim, which really are specific to it. The fixture also has a static argsOf that walks device.calls() and returns the args of the first call whose name matches, or "(not called)". For the trace log the file includes TraceLog.h and uses unqualified clearTraceLog, lastCallOf, tracedCalls, traceLogText and the TracedCallRecord type. The other suites repeat the same pattern. The calibration and open/close files carry the same argsOf as a free function, and the recording host has one as well. The calibration and null-session files each have their own pendingForNull built on Ivi_GetErrorInfo. Several files each restate 0xBFFA1190u and 0xBFFA0058u.

Duplication is the cause, and it is a risk because the copies already differ in small ways. The null-session pendingForNull wraps Ivi_GetErrorInfo in EXPECT_EQ, while the calibration one casts the result to void. A fix to one copy won't reach the others. The fix is to move the shared pieces into common headers. TestStatus.h will hold the standard status codes, including kInternal, which the calibration test defined inline. DeviceCalls.h will hold argsOf over a DeviceControls. ProcessError.h will hold a takeProcessError that replaces pendingForNull. VigilLogFile.h will put the log helpers in a vigiltest namespace. Codes that only one file uses, such as kWrongPassword, kUnknownServerSession, kNoPluginForModel and kBadDriverSetup, stay local. Moving them would only bloat the shared header.

I could have kept the old TraceLog.h names and only deduplicated the constants. But the trace helpers are unqualified globals with generic names like lastCallOf and clearLog-style functions, and they sit next to file-local helpers inside anonymous namespaces. A namespace makes it clear where they come from and keeps them from clashing with anything a test defines. So I'll rename clearTraceLog to vigiltest::clearLog and traceLogText to vigiltest::logText. lastCallOf, tracedCalls, TracedCallRecord and TraceItem keep their names under vigiltest::. Their members stay the same, as the unchanged assertions on number, params, returns, endParams, endReturns, param() and ret() show. The new header has to provide exactly those.

There are edge cases to watch. Because the local constants are deleted, each shared value must match bit for bit, which means TestStatus.h needs 0xBFFA1190u, 0xBFFA0058u, 0xBFFA0011u and 0xBFFA0000u. A duplicate definition left behind in the same scope would fail to compile, so each file has to drop its copy. The old argsOf returned "(not called)" for a missing call, and any assertion that prints it depends on that text, so the shared version should keep it. takeProcessError has to read and clear the same no-session error that Ivi_GetErrorInfo(VI_NULL, ...) gave. I need to decide whether it keeps the EXPECT on the engine call that one copy had. Putting that expectation in the shared helper is probably fine, since every caller wants a successful read.

The work also reaches every suite that used these helpers: the generated-members, calibration, recording-host, open/close and null-session tests. The build has to put the new headers on the include path for all test targets. I also have to check whether anything else still includes TraceLog.h, or whether that header is now unused.

No new behaviour needs testing here, because this is a refactor. Success means every existing assertion still compiles against the shared helpers and passes unchanged. That includes the trace record numbers (246, 247, 279), the check that "hunter" never appears in logText, and the kInvalidSession result of a second QVClose. I'll also make sure no test file declares a constant that TestStatus.h already provides.